When a listing is re-filtered with LIKE conditions and the answer comes from memory instead of the engine, rows whose text is not well-formed UTF-8 can come back differently from what the engine returns. Examples are an overlong 混 or é, or a lone b7 byte that the engine reads as "·". This is worst when several searches run one after another on the same open listing, or when two conditions are combined with "and". Every such search should still be answered from memory, and its rows must match the engine's exactly, whichever column holds the odd bytes and wherever the row sits.

The dataset can already answer a LIKE re-query from memory, and the existing tests check parts of this. sameAsTheEngine and twoConditions compare results against the engine, validUtf8 covers decoding, and memoryAnswersOnlyWhileUnchanged covers when memory may be used at all. What none of them pins down is a single opened listing searched repeatedly when the cells hold bytes that differ from the searched character but that the engine still reads as that character. My understanding is that the memory path matches bytes first and only has to treat a cell specially when the cell is not valid UTF-8. It learns this per cell and remembers it, so it avoids validating every cell on every search.

That lazy learning is where it can go wrong. A cell's validity only gets settled when a search misses it byte for byte. A byte-for-byte hit never looks at validity. A row that an earlier "and" condition has already rejected never reaches the second column. Both cases leave the cell's validity unknown. If unknown is ever treated as valid, a later search that misses byte for byte will wrongly drop a row the engine would keep. The first search, %凝%, hits row 2 on plain bytes even though row 2 starts with an overlong 混. The next search, %混凝%, misses there byte for byte and has to find out, right then, that the cell is malformed. I keep the lazy scheme instead of validating everything when the listing loads. Up-front validation would cost time on large listings for cells that no search ever needs, and re-checking on every search throws away the reason for remembering at all. The rule has to be exactly the one I want to test: the first byte-wise miss is when validity is decided.

The edge cases I want covered are the overlong four-byte 混 and the overlong three-byte é, and a lone b7 standing for U+00B7 after "a". I also want malformed bytes in column a and in column b. A NUL inside the text, followed by 钢, must behave the way the engine treats it, whatever that is. The malformed cell should also sit in the last row, so an off-by-one at the end of the listing shows up. I also swap the order of the two conditions across searches, so that each column gets skipped by short-circuiting at least once.

The test should open the listing once and then run a fixed sequence of searches. After each one it asserts that answeredFromMemory is true, and it compares the ids, in order, with what the engine returns for the same where clause and values through fixture::column. The order of the sequence is what matters. It has to cause hits, rejections by an earlier condition, and later misses on the same cells.